The finer facet box index is no longer wanted, but code outside it still relies on FacetReach, the plain form of a facet's reach. That function has to stay available under the same name, and it must keep giving exactly the box that the ray grid builds when it walks a facet's loop itself.

Right now the ray grid's Reach walks the loop in place. It takes the corners' box, grows it by the work margin when the box is proper, and then joins the facet's work box inline when the facet has extra data and that box is proper. The plain FacetReach that callers use probably lives with the older index, and the calling source still reaches it through that index's header. To retire the index, I declare FacetReach in the grid header, add a forward declaration of G3Facet, and define it at the end of the grid's source, after Candidates. I move the work-box join into a shared helper, JoinWorkBox, so that the two forms cannot drift apart. I also drop the index from the header comment and drop the index's include from the caller.

FacetReach uses G3Facet::FormEnvelope on purpose, as the reference form, rather than reusing the grid's in-place walk. Its edge cases are a null envelope, an improper own box, a facet with no extra data, and an improper work box. When both boxes are missing it returns false and writes nothing. A test should check that FacetReach and the grid's Reach agree on real and degenerate facets, and that it returns false in that case. Any other users of the index still need a look before its files go.